The voice engine works out its per-block settings from scratch on every render call. These settings are the oscillator ratios, the per-voice increments, the levels, the filter setup and the master gain, and computing them involves several exponentials. With small blocks such as 64 frames, a held chord spends a noticeable share of each block's fixed cost getting the same answers again. We want the engine to reuse the last call's settings while nothing they depend on has changed. Any voice knob move, a MIDI pitch-wheel move, or a new sample rate must still take effect on the very next call.

Right now renderGroup calls VoiceBlockSettings::read on every call. It reads every knob through VoiceParams and then derives the ratios, the unison increment tables, the gains and the filter settings. The group code already computes the settings once per group rather than once per voice. Across calls, though, nothing is kept, so a steady chord pays the full cost of the exponentials every 64 frames. Every voice in a group reads the same knobs at the same rate, so the settings are a pure function of the knob values plus the sample rate.

My plan is to split reading from deriving. One step reads the raw knob values, with the same fallbacks for values a host may leave out, into a flat struct of floats. A second step builds the settings from that struct and the rate. The engine then owns a cache holding the last inputs, the last rate and the last settings. On each call it reads the inputs and compares them bytewise with the stored ones. If they match and the rate is the same, it returns the stored settings; otherwise it recomputes. Keeping every input a float lets a plain memcmp serve as the comparison. I prefer this to hooking parameter-change notifications, because the pitch bend reaches us through a separate midiPitchBend atomic, hosts may skip values, and a cheap read-and-compare cannot miss a source. The cache gets a rate of 0.0 at the start, so the first call always computes. VoiceParams gains an optional pointer to the cache, and Synth wires it to a member in attachParameters. When the pointer is null the old direct read still runs, so tests and other callers keep working without changes. Only the audio thread touches the cache.

The main risk is an input that the new struct leaves out, since that knob would then be stuck at its old setting for good. The test should therefore loop over every voice knob, using the MYR_RECORD_ROWS_V X-macro so that new rows are included automatically, and also over midiPitchBend. For each one it primes the cache, nudges the knob, and checks that the cached read matches a fresh VoiceBlockSettings::read. The nudge is up by one, or down by one when the value is between 1 and 2, so that switches and choices actually flip. The comparison has to cover the ratio, gain, level, shape, unit, filter and increment-table fields. A separate case changes only the rate, from 48000 to 44100. Patch voice counts of 3 and 4 make sure the unison increment tables carry real content.

In the group path I also want to build one Block and share it. A new beginBlock overload lets each voice join an existing block and do only its own filter setup. renderControlsInLanes then takes a single Block reference instead of an array.